The wide approximations are still built around a list of "wide sets" chosen by index. In practice there is only one, the 2^-16 error, and measurements showed that a second, narrower set for pixels in doubt gained nothing. The set index runs through the header, the table and the lanes for nothing. Collapse it to a single wide approximation so the interface says what the code actually does.

Today wideorbit takes a set index, and widepixel loops over widesets, trying each set in turn before falling back to narrowpixel. WideBound carries that index into longestwide. The BlaTable accessors widesteps and wideradii also take k, and the vector Levels stores a set. Since wideerrors holds one value, the loop always runs exactly once with set 0. I could leave the array for a possible future second set, but the comment records that a narrower set gained nothing at both benchmark locations. So I drop the parameter everywhere: wideorbit(f, i, r), WideBound without set, and longestwide, widesteps and wideradii without k. Levels takes a bool for whether it uses the wide steps.

The table probably also has to store its wide steps and wideradii flat rather than per set. I still need to check that in the table builder. The header comment changes from "wide set" to "the wide approximations". The test that counts pixels in doubt drops its set 0 argument and should still see at least 10 such pixels. The scalar and vector paths have to keep taking the same pixels.